In the game window, keyboard focus can get stranded on a side widget, such as a panel button, after it is clicked. The game then stops responding to its key controls until the player clicks back on the board. Focus should return to the game so keyboard play keeps working without extra clicks.

TGlimmerForm::BuildLayout creates the pause background, the GameKeeper and then the TodayPanel, whose dailyChosen signal starts a daily game. Nothing in the form takes focus back once a child widget such as a panel button grabs it. After the player clicks one, key presses probably go to that widget instead of reaching the board's key handling. I could patch each button's focus policy, or reset focus inside every slot like the dailyChosen lambda. But that spreads across many places and is easy to miss for new widgets.

Instead I am adding a small helper object parented to the form. It is created with new FocusReturn(this) and owned by Qt's parent tree, so no member or delete is needed. Its real logic lives in its own files, which I still need to write. Those files probably use an event filter or a focus-change hook to send focus back to the form's game widget. A test should click a side control, then send a game key, and check that the game reacts. It should also check that text fields, if any, can still keep focus while the player types.